The fuzz harness, and the code around it, compares the engine's coded inputs against bare integers such as 2, 3, 4 and 5. To a reader these mean nothing: which section is 3, which analysis is 2? Each check should say what it tests by name, so that a reader does not misread a condition and a mismatched code is easier to notice.

After a valid hand-off, the harness clears inputs that the chosen options do not use, so that its finiteness check does not trip on them. The range fields PLMIN, PLMAX and PLINC are cleared unless IOPT is 2. THICK is cleared unless ISECT is 3 or 5, and DEPTH and TAREA unless ISECT is 4. A refused project is detected by testing inputValid against 0. None of these numbers tells the reader which pile section or analysis it means. The same kind of literal is spread across the report writers, the benches and the capacity code. So the named codes belong in one shared header, and every call site should use them.

I keep the values as plain int enums nested in structs, not enum class. The state fields stay ints copied straight in by the hand-off, and the report still prints them with I(...). Because of that, the comparisons need no casts, and the behaviour should be identical. The refusal test compares against InputValid::No. That name needs to exist wherever inputValid is declared, and I still need to check that it equals the old 0. A test should confirm that the fuzzer still accepts and rejects the same corpus.